The record encode/decode helpers for the player, word, stats, top-ten and hall-of-fame files are templated on the record size. That gives one copy of the same field-writing and field-reading code for every record size. Each encoder also builds its bytes in the helper's own buffer and then copies that buffer out on return. I want one size-independent pair of helpers that writes into, and reads from, the caller's record buffer. The bytes each record produces and accepts must stay exactly as they are, because these files have a fixed on-disk layout.

Right now `Writer<N>` owns a zero-initialised `std::array<uint8_t, N>`, and `Reader<N>` holds a const reference to an array of the same type. Each encoder does three things: it declares `Writer<kXxxRecordSize>`, calls `Int16`, `Int32`, `Real` and `Text` at fixed offsets, and returns `w.bytes`. That only works because `PlayerBytes`, `WordBytes` and the other record types are probably exactly `std::array<uint8_t, kXxxRecordSize>`. The template parameter does no real work. No method uses `N`, and none of them checks bounds, because every access goes through `operator[]`, `begin()` or `data()` plus an offset. So the template is only there to name the buffer type, and the cost is five instantiations of identical code.

I want one non-template `Writer` that holds a `uint8_t*` and one `Reader` that holds a `const uint8_t*`. Each encoder declares its output record value-initialised (`PlayerBytes out{}`), so it starts zeroed the way the old member array did. It builds `Writer w{out.data()}` and returns `out`. Each decoder builds `Reader rd{bytes.data()}`. Inside the helpers, `bytes.begin() + at` and `bytes.data() + at` simply become `bytes + at`. `Text` keeps the same behaviour: it truncates to `length`, writes the length byte, and copies `n` characters. The bytes after the text stay zero because the buffer was zeroed first.

I could keep the templates and take a reference to the caller's array instead. That would still stamp out one copy per size, which is the thing I'm trying to remove. Passing a `std::span` would also work, but the helpers never look at the size, so a span would only carry unused information. A raw pointer matches how the code already indexes. The offsets stay correct because the `static_assert`s in each namespace tie the last field to the record size, and those checks are unchanged.

`EncodeStats` is the one place that reaches into the buffer directly. It sets `w.bytes[kBellsOn]` to 0 or 1. Once `Writer` no longer owns storage, that write goes to `out[kBellsOn]` instead. The decode side already reads `bytes[kBellsOn]` from the caller's array, so it needs nothing. Every `Writer<...>` and `Reader<...>` use in these five function pairs has to lose its template argument. I'll also look through the rest of the project for any other user of these helpers, although they are probably local to this file. The comment on `Writer` does not mention a template buffer. It should just say that it writes into a zeroed record buffer.

The lifetime is simple: the writer points into `out`, which lives until the return, and `out` is returned by value. The reader points into the caller's const record for as long as the decode call runs. A pointer could outlive its buffer only if someone stored a `Writer` or `Reader`, and they are only ever used as locals.

A test should pin the exact bytes. For each record type I'd encode a known value and compare every byte against a fixed expected array, including the zero padding after short text fields and the reserved tail of the hall-of-fame record. It should also cover the following. A name longer than its field is cut to the field length, with the length byte set to match. A decoded length byte larger than the field is clamped. Negative `Int16` and `Int32` values survive a round trip. `BellsOn` encodes as exactly 0 or 1. A decode of each encode gives back the original record.